The metronome's beats can arrive up to a whole poll late, because its timer polls at a fixed interval instead of waking when a beat is due. After one late poll on a busy machine, every later poll stays shifted off the grid. Beats should sound as close to their grid time as the system allows. A test should also show that the metronome's own timer keeps beating when the event loop runs.

Today the Metronome constructor sets a repeating PreciseTimer with interval kPollMs, and StartMetronome starts it right after reading the clock. Beat times already come from BeatRule's absolute grid, so the timer only decides when the grid is checked. That makes a beat late by however far into the poll period it fell. The header comment relies on the timer starting just after the clock so that polls land just after beats, and that only holds at tempos whose interval is a whole number of polls. I'll make the timer single-shot and, after each tick while the rule is running, set the next delay. It is the time to the next grid point, rounded up to the millisecond and clamped to 0..kPollMs. If there is no next beat (stopped, or tempo ≤ 0), the delay stays kPollMs.

BeatRule needs a query for that, which returns nothing while stopped or with no interval. The header comment also needs rewriting. The existing tests drive TimerTick by hand with a fake clock, so they never exercise the real timer. I'll add an event-loop test at 1200 bpm with a 10 s deadline. It should check that the sequence goes 1,2,3,4,1,2, so the timer re-arms itself and the counter wraps.